Clearing the reminder mark on an order is slow on a large invoice table. Today it reads through every row and compares the trimmed order number, stopping at the first match. The wanted outcome is that the order's row is found by a direct lookup on its number. The same oldest row should still get the reset date, and the same messages should still be logged.

Today avmarkera_paminnelse opens the whole FAKTURA table and steps from the first row onward. For each row it compares trimma of the ordernummer field with sokt, and it calls platform::doevents between rows. On the first match it edits sk_göras_dat to 1975-01-01 and returns the result, and it logs a warning if the write fails. The cost grows with the table. I'll open a selection instead, using oppna_urval on FAKTURA filtered on ordernummer equal to sokt. If move_first succeeds, that row is the one to edit. Keeping move_first keeps the oldest row, which matches what the forward scan picked. The doevents pause is no longer needed, because there is no loop.

One edge case is stored numbers with padding spaces. The old code matched them after trimming. An exact-value filter probably won't, unless oppna_urval or the engine handles that, so this needs a look. Case-insensitive engine comparison could also match a row the old code rejected. A test should cover three cases: a number held twice marks only the oldest row, a missing number logs the info message and returns false, and a failed write returns false.